The container tests repeat the same boilerplate everywhere. Fixtures fill containers with runs of separate Append calls. Death tests write out EXPECT_EXIT with the exit code 255 and the fatal-report pattern by hand each time. This noise hides what each test checks and makes the tests tedious to extend. I want these tests shortened to say only what matters, with no change to what they assert.

In the iterator-with-all-handlers test, the fixture constructor fills _Vector with three separate Append calls for _A, _B and _A. The death test that refuses SetPattern and SetComparator spells out EXPECT_EXIT, testing::ExitedWithCode(255) and FatalReportPattern(message, kWithAllFile) twice. The same shape recurs in the vector iterator, sorted vector and containers-link tests. So the fix belongs in the shared test base and helpers, probably next to ContainerTestClasses.h. I'm adding an AppendAll that takes a container and a braced list of elements. I'm also adding an ExpectFatalReport that takes a callable, the message and the file, and wraps the exit check.

Passing a lambda keeps the statement under test in the death subprocess. Capturing by reference is fine because the lambda never outlives the test. I'm not making a macro, since a function reads better and the call sites stay short. The list order must match the old Append order, and nulls still need to pass through AppendAll. The helper must keep exit code 255 and the same pattern, so the assertions stay as strict as before. The other test files lose their FatalReport.h include if the helper now lives elsewhere. This file's include still needs a look. I'll run the existing death tests to confirm the messages still match.